With the IPv4 preference on, the launcher swaps a download's host name for an IPv4 address it looked up itself. When transfers go through a proxy, that address is what reaches the proxy instead of the name. The proxy may refuse it or be unable to route it, and a host exempted from the proxy by name may not be exempt by address. Proxied requests should keep the host name intact, and exempt hosts should stay direct.

Today CreateRequest takes over the host whenever allowIpv4Override, the IPv4 mode and a local IPv4 address all hold. It resolves the name, picks a random IPv4 address, and rewrites the URL with it. It sets the peer verify name and a Host header so TLS and virtual hosting still see the original name. It never asks whether the request will go through a proxy. Under a proxy the proxy does its own resolution, and it may be the only party able to resolve at all, so it has to get the name.

I add two checks against the installed proxy choice. First, if the original URL is proxied, the override is skipped entirely before any resolution or probe. The request keeps HTTP/2 allowed and returns untouched, as on the other bail-out. Second, when the name is exempt, for instance through no_proxy, I build the address URL and ask again. If the address form would be proxied, I drop the candidates and fall through to the by-name path, so the override doesn't turn a direct request into a proxied one.

A test should configure a proxy and use a real, resolvable machine name. It should then check that the request URL keeps the name, that no Host header is set, that the probe listener sees no connection, and that the reply comes from the proxy and not the direct server.